SVG exports of raster maps look wrong in many viewers. When the visible part has few enough runs of equal colour, the cells are written as filled rectangles, one path per colour. Viewers smooth the edges of each shape, so thin lines of background show between neighbouring cells of different colours. PDF already avoids this by embedding the cells as one image.

SVG should do the same: the cells go in as one sharp image. For a large raster it should have about one pixel per cell, so the file stays small. For a small raster it should match the on-screen picture at its size, even in viewers that smooth images.

Today `RasterCellPainter::paint` splits on the paint engine. A PDF always gets the fully visible cells as one bitmap, scaled by `pdfUpscaleFactor`. Any other vector device first counts runs with `countRuns`. If `fitsVectorBudget` accepts the runs and then the colours as well, it fills a `ColourPaths` per colour and returns. Only past that budget does it fall back to the bitmap, scaled by `upscaleFactor(inner.size())`. That factor depends only on the number of cells, not on how large a cell appears in the picture. The cells cut by the clip are drawn as rectangles around the bitmap in both cases.

The seams come from the rectangle path itself. Each fill is antialiased on its own, so two touching fills of different colours never fully cover their shared edge, and the background shows through. PDF was moved off rectangles for exactly this reason, and SVG viewers do the same thing. I could try overlapping the rectangles or padding them. That changes the geometry and still depends on the viewer. The simpler fix is to give SVG the same single-image route as PDF and drop the run-count branch from `paint`.

Unlike PDF, an SVG file can mark an image so that it is enlarged without smoothing. That mark belongs to the container's SVG export and still has to be added there, so this painter only needs the right number of pixels. I'll add `svgUpscaleFactor(cells, cellPixels)`. It rounds the on-screen cell size up to a whole number of image pixels per cell, so a viewer that smooths anyway still shows the screen's picture at its size. Whole numbers keep every cell the same size after scaling with `FastTransformation`. For a large raster whose cells are a pixel or less, the factor is 1. The factor is capped by `floor(sqrt(MaxBitmapPixels / count))` and never goes below 1.

To get `cellPixels`, I take the cell's width and height through the painter's device transform, using the length of each transformed axis (`hypot` of `m11`/`m12` and of `m21`/`m22`) so that rotation and shear count. I use the absolute cell size, because flipped axes may make it negative, and take the larger of the two sides. The function returns 1 in these cases:
- the cell count is zero or negative;
- `cellPixels` is not finite;
- `cellPixels` is at most 1.

A small epsilon before `ceil` keeps 1.0000000001 from becoming 2. After this, `upscaleFactor`, `countRuns` and `fitsVectorBudget` may no longer be used by `paint`. I need to check whether anything else uses them before deciding whether they stay. The header comment also has to be rewritten to describe the image route.

The test should be data-driven and pin down:
- cells below a pixel, and exactly one pixel, both give 1;
- 1.2 rounds up to 2, and 12.3 on a 40×30 raster gives 13;
- with a million cells, the pixel budget caps a wanted factor of 3 at 2;
- a raster beyond the budget still gets 1;
- NaN gives 1.